Under Mesa 22, drawing the frame lines can leave the wrong current GL colour behind. When the text's colour is the only colour set since the attribute push, the pop does not restore the previous colour, so later drawing picks up the text colour. The overlay should always leave GL colour state as it found it, whatever the quad mix.

Today DrawLines sends every quad in one GL_QUADS batch and calls SetColour per quad, between glBegin and glEnd, choosing ProtectionColor or LineColor by the quad's protection flag. With no quads, that block sets no colour at all. After the quads comes the label and problem-text part, so the text's colour can end up the only colour set since the push. Under Mesa 22 the pop then fails to bring the current colour back. I need the quad drawing to set colour on every frame, whether or not there are quads.

My plan is to draw in two passes, line quads and then protection quads. Each pass sets its colour before its own glBegin/glEnd and draws only the matching quads. Both passes always run, even when empty, so at least two colours are set before any text. That unconditional behaviour is the point, and a comment should say so, or someone may later "optimise" the empty passes away. Colour no longer changes inside a batch, which I think is cleaner anyway. The protection colour is only needed in its pass, so I read it there with GetPropertyValue.

A test should pin down that the current colour after a draw matches what it was before. It should check frames with no quads, with only line quads, with only protection quads, and with labels. The leak harness is also gaining a display-list count, since the labels live in a list. I should make sure that count stays at zero once everything is destroyed.